The help pages' pictures and clue-card sketches can only be drawn by the Qt help browser, so the web build cannot show them. The web page should get the same pictures and card sketches, drawn identically in both front ends and at the same size.

Right now the Qt HelpBrowser::sketch draws the card straight with a QPainter. It fills the window colour, draws a grey edge, puts the piece at the left and lays out side×side cells (40 pixels for side 3, otherwise 32), each with a border, a grey box, a cross and a picture where the cell asks for them. kCluePixels is a local 24. None of this is reachable from the web module. Copying the drawing into the web code would let the two versions drift apart. So I am moving the card sketch into the shared drawing layer, which draws into a Drawing that Qt replays and the web turns into JSON. The header gets a plain SketchCell, a function that returns the card's size, the sketch function itself, and one constant for the picture size that both front ends use.

The sketch should stop at side*side cells, not run past a short vector. The Qt code then maps CardSketch cells to SketchCell and calls replay. The web side needs a new zw_help_image entry point. A test should check the returned size, for example side 3 versus side 4, and that cells past side*side are ignored.